The resource-list dialog needs a round of layout and keyboard fixes. The red "Данные изменены !" notice should sit inside the space left at the end of the top toolbar row. When choosing resources, the user should be able to drag the border between the resource list and the "Отобранные для поиска" side panel, and that border should appear and disappear with the panel. The panel's "Удалить строку" and "Очистить ВСЕ" buttons should show hints. The record-editing dialog should also accept Alt+Enter for OK and Esc for Cancel, while plain Enter stays with its value grid.

The top row of TDlg_ListDB is built by the addButton lambda. It places each speed button at the running left offset and then advances that offset by the button's width plus 2. An extra 8 pixels separates the groups. Label_YesModify goes at left + 8 with a fixed width of 120, so its position depends entirely on how much the buttons use up. The navigation buttons are 26 wide, and the text buttons run from 50 to 74. That leaves too little room at the end of the row for the notice's caption. I mean to trim each button by a few pixels: the arrows to 24, Изменить and Добавить to 64, Группа to 56, Удалить to 60, Дерево to 56, Тест to 44, and Загрузить and Сохранить to 68. I also pull the label in to left + 6. Together that frees about fifty pixels. I prefer this to shrinking the label or wrapping the row, because the captions still fit their buttons and the notice stays on one line. I'll add a comment saying why the label sits where it does.

gb_ListDB_Sel is the side panel with the chosen resources. It is hidden at creation, shown in ChooseResources, and hidden again in EditResourceList. Its width is fixed, so the user can't make room for long resource names. I'll add a TSplitter, Splitter_ListDB_Sel, owned and parented by the form and aligned alRight. It also needs a member and a forward declaration in the header. Its visibility must follow the panel at all three points: false at creation, false in EditResourceList, true in ChooseResources. Otherwise a stray splitter is left docked on the right in edit mode.

The tricky part is the docking order. Two alRight controls are ordered by where they currently sit, not by the order they were created. The splitter is created hidden, and when it becomes visible it could land on the outer side of the panel instead of between the panel and the list. Recreating controls in a different order would be fragile, because the order depends on the panel's current bounds. Instead, in ChooseResources I'll set the splitter to alLeft, call Application->ProcessMessages so the layout actually runs, and then set alRight again. Re-docking from the left edge should bring it to rest against the panel's left side. I'll put a comment there, since the two-step alignment looks pointless otherwise. The ProcessMessages call runs once each time ChooseResources opens, which seems acceptable.

SpeedButton1 and SB_N_Clear are currently made with NewControl<TSpeedButton> and given only a caption, so they have no hint. The toolbar buttons already go through NewSpeedButton, which takes a caption and a hint. I'll build these two the same way, with the caption reused as the hint, and keep their current bounds.

FormKeyDown in this dialog handles Alt+Enter as OK and Esc as Cancel, and consumes the key in both cases. TDlg_EditDB has a TValueListEditor, where plain Enter has to reach the grid, so it needs exactly the same behaviour. The existing DialogKeyDown helper maps plain Enter, so it is wrong for either dialog. Rather than copy the body, I'll move it into a shared GridDialogKeyDown next to DialogKeyDown, with a comment explaining when to use it. Both dialogs will then call it. TDlg_EditDB also needs SetKeyPreview(true) and an OnKeyDown hook. I'll clear the editor's default title captions before adding Параметр and Значение, and give it explicit grid options that include goEditing and goColSizing.

For testing, I'd check a few things. The right edge of Label_YesModify should fall within Panel_Top. After ChooseResources, the splitter should be visible, its Left should equal gb_ListDB_Sel->Left minus its own width, and dragging it should resize the panel. After EditResourceList, both the panel and the splitter should be hidden. In both dialogs, Alt+Enter should return mrOk and Esc mrCancel, with Key zeroed. Plain Enter should leave Key untouched and the dialog open.